The test helper that waits for the search dialog to appear never releases its polling callback. It stays alive after it runs or gives up, along with everything it captured. Tests should clean up after themselves so leak checks stay quiet and captured state does not outlive a test.

Today whenDialogShows keeps the attempt count in a shared int and the polling lambda in a shared std::function. That lambda captures its own shared_ptr `poll` so it can reschedule itself. This is a reference cycle: the std::function owns the lambda, and the lambda owns the pointer to the std::function. Nothing ever frees it, whether `act` ran or the 500 tries ran out, and the captured `act` leaks with it. I could break the cycle with a weak_ptr or by clearing `*poll` at each exit. A simpler fix is to drop the shared state: pass `tries` as a defaulted argument, and let each attempt call whenDialogShows again with `tries + 1`. Each timer lambda then owns only a copy of `act` and an int, and it dies after it fires.

The behaviour should stay the same. The first attempt fires after 0 ms and later ones after 10 ms. The limit is still 500 attempts. `act` runs once, on the first TFindfrm that QApplication::activeModalWidget() returns. Copying `act` on each attempt is cheap. This probably sits alongside a related cleanup in another test, which resets the old main window before it creates a new Tmainfrm, so only one main window exists at a time, as in the program. A test should confirm the dialog is still found and acted on, and a run under a leak checker should report nothing from this helper.